The copy code reaches straight for POSIX headers and constants such as AT_FDCWD, so it is bound to one platform's system calls. File-system calls should go through the project's own platform layer, so the core logic stays portable and its system dependencies sit in one place.

Right now this file includes fcntl.h, sys/stat.h and unistd.h. In copyRow it builds the source FileRef and the fallback target FileRef against AT_FDCWD, meaning "relative to the current directory". When openDestination finds an open DestinationFolder, the target uses that folder's fd and the path left after the folder's prefix. That branch keeps working as it does. The copier, the settings store, the list reader and the open-folder helper are all moving to platform/file_calls.h, so this file should stop naming AT_FDCWD too and use platform::files::kHere instead. After that, the three POSIX includes have nothing left to serve. cerrno stays.

I am not adding a new include here. kHere probably arrives through a header this file already pulls in, perhaps the copier or destination-folder header, but I need to check that the build resolves it. Behaviour should not change as long as kHere has the same value as AT_FDCWD on Linux. A test should pin down two things: a copy with no open destination folder still lands at the plain target path, and a relative source path still resolves from the working directory.